The start counter in ZARQSTART (Start/Start) goes to disk as soon as a run begins. A run that is killed or crashes therefore counts as a start just like one that ends normally. Only runs that end cleanly should be counted. During the run the game should still read the new count as its current value. If the count is reset during the run, the reset must be what ends up on disk. Every other setting should keep reaching the disk right away, whether or not the run ends cleanly.

Today the settings store has one way to write: a value is set and later reaches the disk on a flush or when the store goes away. The test for a garbage ZARQ file relies on this. It reads Start/Start as "2" straight from the ZARQSTART file without the run ending in any particular way. So the counter is committed the moment it is written, and an aborted run cannot be told apart from a finished one.

I want the store itself to be able to hold a value until the run ends normally. One alternative is for the caller to write the counter only at exit. That fails two ways. During the run, reads of Start/Start would still return the old count. And a reset of the counter made during the run would be overwritten by the late write. If the held value lives in the store, read can return it at once. An ordinary write to the same file, group and key can then replace the held value, so the reset wins. Only an explicit clean-exit step writes the held value out. Destroying the store without that step must drop it, even though the store's other pending writes still get flushed.

The startup code that bumps the counter will need to switch to the held write. The path where the game ends normally will need to trigger the clean exit. I still need to look at where those are in the app. The garbage-file test has to call the clean exit before it checks ZARQSTART, because the count of that first start now lands only then. The ZARQ checks in that test stay as they are.

The new test should cover three folders. In the killed case, the held counter is readable in the run but absent from the file afterwards, while a plain ZARQ write (LastSave=Save4) that was flushed is on disk. In the clean case, the counter appears as "2" after the clean exit. In the reset case, a plain write of "1" made after the held "2" is what the file holds after the clean exit.